Every search that carries a bound statement makes a call into Java to build its `BoundStatement` value. That constructor only assigns fields, so the round trip adds cost on every search and does nothing else. Build these values the same cheap way plain values already are, with the same contents. When the class or any of its fields cannot be found, searches should still fall back to sending the statement as text.

Today `NewStatementValue` builds the name, text, bound text, values array and bare-flag array. It then calls `env->NewObject` with the cached `boundStatementCtor`. That is a trip into Java on every search, and `BoundStatement`'s constructor, like its parent's, only stores its arguments. The plain value path is described as allocated and filled natively, so I want the bound statement to work the same way. I will `AllocObject` the class and set the inherited name, data and type fields. The type field gets `kTextType`. The three new fields `bound`, `values` and `bare` are set too. This only stays correct while the constructor has no other logic, so I'm noting that in a comment.

The cache has to hold field IDs for those three fields instead of the constructor ID. The `Method` helper then has no callers and goes away. I'm adding a single `boundStatementReady` flag that requires `string`, the class and all three field IDs. If any lookup fails, the statement goes as text, as it does now. The flag leaves out the inherited `quillValue*` fields, which I'm probably relying on being found for plain values already; that needs a check. If `AllocObject` returns null, no fields get set and the existing `DescribePending` and text fallback handle it. A test should pin down that a bound search's value carries the same name, text, type, bound text, values and flags as before. It should also check that a class missing one of the fields still yields a plain SQL text value.